The HTTP request emulation needs test coverage for more of the request-side behaviour that real WinINet callers depend on. The request test exercises only plain header adds and a query without special characters. Callers also use `HTTP_ADDREQ_FLAG_REPLACE` and `HTTP_ADDREQ_FLAG_ADD_IF_NEW`, and they expect `ERROR_HTTP_HEADER_ALREADY_EXISTS` and `ERROR_HTTP_INVALID_HEADER` when a header is refused. A space in the URL must also go out on the wire as `%20`, not as a raw space that breaks the request line. Pin all of this down against the exact bytes the server receives, and tidy the long lines in the test.

The request test opens `/page?q=1` with `INTERNET_FLAG_PRAGMA_NOCACHE`. It then adds `X-First` and `X-Second` in one call and `Accept-Encoding` in a second call, both with `HTTP_ADDREQ_FLAG_ADD`. After sending, it compares the server's single captured request against an exact string. That proves the headers go out in order after Host, User-Agent and Pragma. It says nothing about the other add modes, rejected input, or how the path is written into the request line.

Real callers lean on those other paths. A program that sets a header with `HTTP_ADDREQ_FLAG_REPLACE` expects to overwrite what is there, not to end up with two copies. `HTTP_ADDREQ_FLAG_ADD_IF_NEW` must refuse when the name already exists, with `ERROR_HTTP_HEADER_ALREADY_EXISTS` in the last error. A line with no colon is not a header at all and should fail with `ERROR_HTTP_INVALID_HEADER`. A space in the object name is also a problem: sent verbatim, it splits the request line into the wrong number of tokens, so it has to be percent-encoded.

I am extending this one test rather than writing several small ones, because its final assertion is the whole request. One string then pins the combined effect of every call.

- First, I add `X-Second: old`.
- Then I replace it with `x-second: two`, written in lower case so the name match has to be case-insensitive.
- I expect the replacement to keep the original header's place, between `X-First` and `Accept-Encoding`, and to carry the new casing of the name. That is how I read replace-in-place.
- The refused `X-First: 2` must leave `X-First: 1` untouched.
- The `no colon` line must add nothing.
- The URL becomes `/page?q=a b`, and the request line must read `GET /page?q=a%20b HTTP/1.0`.

Whether the header code already does all of this still needs a look. If any mode is missing, the header-list handling behind `addRequestHeaders` has to learn it. It needs to find an existing entry by case-insensitive name, swap it in position, and set the right last-error code on each refusal.

The encoding needs a similar check. It may belong where the object name is written into the request line, or earlier in `crackUrl` or `openRequest`. I will encode only characters that are not legal in a request target. Encoding everything would mangle the `?` and `=` that must reach the server unchanged.

Edge cases the assertions cover:

- Each refused call returns false and sets its specific error through `platform::getLastError()`, read immediately after the failing call so a later success cannot mask it.
- The earlier adds stay as they are, because the refusals come after them.
- `Accept-Encoding` still appears exactly once and last among the added headers.

Separately, several lines in this file run past the project's column limit. These include the `server.route` call with the 404 reply, the `/reset` route chain, and the `session->connect` call in the bad-host test. I am rewrapping them to the formatter's style, which is what the neighbouring helper and test files are getting too. That is purely layout, and the behaviour those tests check stays the same.